The mapping record truncation test only shows the archive a shorter length of the full buffer, so a read past the cut would not be caught by the sanitizer. Every cut should be read from its own exact-length copy, as other truncation tests do.

Today, for each form, the test loops n from 0 to one short of the form's size. It builds Archive(form.bytes.data(), n) over the whole original vector. It then checks two things: ReadOldBlock or Serialize reports failure, and Stored(data) still matches what it held before the read. Because the memory after the cut is still valid, an off-by-one read in TransformData would pass without notice. Several other suites already copy an exact-size prefix for this reason, and each writes the loop its own way.

I want one shared helper that walks the same lengths and hands over a freshly sized prefix along with its length. Each test would then build its archive from prefix.data() and prefix.size(), and keep n for the failure messages. At n of zero the prefix is empty, so the Archive has to accept a zero-length buffer. The try/catch and both expectations stay as they are. The RegGrid, image, set-manager, database, document, archive and BMP suites should move to the same helper so they all behave the same way.